A Pause and a Stop that run at the same time can lock the thread pool up. If Pause sees the pool running and Stop then opens the gate, Pause can close it again. A worker then waits at the closed gate for good, the pool stays in the stopping state, and Stop never returns. The pool must come down cleanly and start again whatever the order of the two calls, and a test should pin that down. Separately, the test that message pumping keeps the window going during a wait is too tight on a busy machine and should be made reliable.

Today Stop moves the state from running to stopping with a compare-exchange and then sets the gate. Pause only checks that the state is running and resets the gate, and nothing orders the two calls. So Pause can pass its check, Stop can switch the state and open the gate, and Pause can then close it. A worker that finishes its routine after that meets a closed gate, never leaves, and Stop waits on it. The fix adds a gate mutex that Pause and Resume hold from their state check to the gate change, and that Stop holds from leaving running to opening the gate. It also adds a protected virtual hook, BeforeGateCloses, that Pause calls with the lock held, just before it resets the gate.

In this test file I need to force that exact interleaving instead of hoping a loop of attempts hits it. A subclass overrides the hook and starts an unlimited Stop on another thread. It then waits until the state leaves running, up to 500 ms, and sleeps another 100 ms. Without the lock, that gives Stop time to get past opening the gate before Pause closes it. With the lock, Stop blocks on the mutex, the state stays running until the deadline, and Pause finishes first. Either way the test then sees whether the pool really gets down. The Stop thread is detached, and its result goes into a shared_ptr atomic that starts at -1, because a Stop that hangs must not hang the test too.

For the worker to meet the gate only after Pause is done, it has to be busy during Pause. The test posts BlockItem, waits for BusyCount to be one, pauses, and then releases the block. It then waits for the state to reach Stopped and for the Stop result to be set. If either never happens, a worker is stuck at the gate, and destroying the pool would wait for it. So on that path I release the unique_ptr and let it leak, then fail with a message. That also keeps the detached thread's pointer valid. The subclass destructor releases any blocked item, calls Stop(2) and WaitAllThreadsEnded, so a normal run cleans up.

The test should check that Stop returned true, that the one item finished, and that the pool is stopped and empty. It should also check that the pool starts again, runs a posted item that records 5, and stops. A pool left half-stopped by the race would fail that last check even if the state looked right.

The pumping test waits 200 ms and expects at least two pumps, with a message about 20 ms steps. On a loaded machine a step can be held up badly enough to miss that. I'll make the wait one second and keep the lower bound at two, with a comment saying that the 20 ms steps normally give many pumps and the bound leaves room for a slow machine.